A SIP record made from a HEP packet carries only its text: the "SIP from A to B (UDP)" line and the message. A call's ladder can't be drawn from it without re-parsing that text. Each SIP record should also carry, as extra fields, the source, destination, transport, method or status and reason, and CSeq, so a viewer can draw the ladder directly.

Today HepRecordMaker formats one first line per route and caches it in m_firstLines, keyed by addresses, ports and IP protocol, and clears the cache once it holds MaxRoutes entries. Nothing structured reaches record->extraFields for SIP. I want sip.src, sip.dst and sip.proto on every SIP record, then sip.method for requests or sip.status and sip.reason for valid responses, plus CSeq when it is present. The route-dependent strings are the same for every packet on a route, so I turn the cached string into a small RouteText struct holding the first line, "sip.src=A", "sip.dst=B" and the IP transport. Then per-packet work stays a lookup and a few appends rather than re-running endpoint() formatting.

The transport needs care. The IP protocol only says UDP, TCP, SCTP or "protocol N". TLS and WebSocket ride on TCP, so I prefer the top Via's transport when it is one of the known names and fall back to the IP transport otherwise. That fallback also keeps odd Via values out of the field. The field names must match docs/pbxlink-protocol.md, which probably needs updating. Tests should pin a request and a response record's fields, the TLS-over-TCP case, and a packet that fails SIP parsing, which should still get src, dst and proto.